Sessions can only connect over plain TCP today, so queries, results and the login password all travel unencrypted, and the client cannot confirm which server it has reached. Users need to be able to turn on TLS per session from the Python config (`tls(mode, ca_file, cert_file, key_file)`, with modes off, require, verify-ca and verify-full) and, optionally, present a client certificate. Bad TLS settings, such as an unreadable file, should be reported when the session is built. A server that fails the chosen mode's checks should count as a failed connection, and nothing, the password included, may be sent to it.

Right now `Connection` holds a `tcp::socket` plus a `wire::SocketSource` and a `wire::SocketSink` built over it. Its destructor resets the reader and then closes the socket. `open_tcp` resolves the host, runs `asio::async_connect` on the socket, sets `no_delay`, and builds the `wire::TimedReader` over `source`. `write` and `write_frames` go straight to `sink`. There is no point where a TLS stream could fit in. The config side is being extended with an optional `TlsConfig` and an `InvalidTls` error kind, and this file has to act on those.

I want a single `Transport` that owns the TCP socket and, when asked, a TLS stream layered over it. It would expose `socket()` for connecting and setting options, `source()` and `sink()` for reading and writing, and `start_tls(ctx, mode, name)` for the handshake. I could instead make `Connection` a variant of two socket kinds, or template the read and write paths. Either choice would ripple into `TimedReader`, `write_message` and `write_all_slices`. With a single type that hands out the same source and sink abstraction, those paths stay as they are, and `Connection` only swaps three members for one. Closing the socket becomes the transport's job. The `Connection` destructor still resets the reader first, because the reader refers to the transport's source. I still need to confirm that `Transport` closes its socket when it is destroyed, since the explicit close in `Connection` goes away.

The `asio::ssl::context` gets built once, in `build()`, from `*config.tls`, after `validate()`. That way a CA, certificate or key file that cannot be loaded comes back from `build` as a config error and never turns into an endless run of failed reconnects. `make_tls_context` returns a failure that `build` forwards straight out as its own `ConfigError`, and that fits the `InvalidTls` kind. The context is shared across every reconnect of the session, so `Session` keeps it in a `shared_ptr` named `tls_`, and a null pointer means plain TCP. The constructor takes it next to the config.

Inside `open_tcp`, the handshake runs after connect and `no_delay`, and before the `TimedReader` is created, because the reader has to sit on the decrypted source. If `start_tls` fails, its message is wrapped as `wire::IoError::other` and passed through the existing `connect_failed`. A server that fails the checks is then handled exactly like one that refused the connection: the session moves on to the next host or backs off, and authentication never starts, so the password is never written. For verify-full the host name passed is `name`, the host part already in scope in `open_tcp`, and not the resolved endpoint. I also update the comment on `open_tcp` so it lists the handshake as a step.

There are some edge cases to look at. The handshake happens before the reader exists, so I should check whether anything else bounds a server that stalls mid-handshake. For require mode, `start_tls` must skip verification rather than reject the server. Config text and validation are handled on the config side: the TLS block only appears when TLS is on, and a certificate without a key, or a key without a certificate, is rejected there. The Python setter checks that pairing as well and maps "off" to clearing the TLS setting.

Tests should fix the config text with and without TLS, and the rule that a certificate and key must come as a pair, including the exact error text. Beyond that, `build` should return an error for a CA file that does not exist. Against a test server, a session in each mode should connect with a matching certificate. With verify-ca or verify-full and an untrusted certificate, the session should report a connect failure and never send the auth message, and verify-full should reject a certificate issued for a different name.